Language choices in the UI are passed around as a bare int, such as 0 for German. Nothing stops a caller from handing over a meaningless value, and the meaning of each number has to be remembered. The scan dialog and the other dialogs should take a proper language type, so that misuse fails to compile and call sites say which language they mean.

Right now ScanDialog's constructor and QtScanDialogs::ChooseModule take `int language` and pass it straight on. The constructor uses it in kScanCaption(language) for the title, and ChooseModule hands it to the dialog. The abstract ScanDialogs::ChooseModule declares the same int. ScanBus, ScanLine, BusView, ClockDialog, DisplayOutputsDialog and TypeSelectionDialog do the same. TypeSelectionDialog::Ask even passes a literal 0, which only a comment explains as German. Because it is a plain int, any integer compiles and nobody can tell which value means what.

I'm switching every one of these signatures to the Language type from platform/Language.h. Each header that needs it includes it directly. A default of 0 becomes Language::kGerman. An override must match its base exactly, so ScanDialogs and QtScanDialogs change together, and so do the BusView member and setLanguage.

The text-pair lookups such as kScanCaption(language) are called with a Language value. Whether they accept it, or still need an int, is worth checking.

There is no behaviour to test beyond compiling. A test could at most check that passing Language::kGerman still gives the German caption and that an English value gives the English one.